The firmware page for a power meter shows the version the meter reports and has buttons to check for and upload new firmware, but those buttons do nothing. Users cannot update their meter from the application.

The page should ask the firmware server for newer release or beta images that fit the meter's hardware. It should upload the chosen image through the meter's bootloader with visible progress, and report the upload afterwards. It should also let users request beta access and open the release notes. The window must stay responsive throughout. If the meter goes silent, the upload must fail rather than hang. Closing the page while work is still running must be harmless.

Today the page takes the meter, the main window and a `bootloadMode` flag, and listens to the meter while shown. Its only working slot is `helpClicked`. The check and upload buttons in `Ui_firmware` lead nowhere, so the page is only a version display. I need the whole flow: check, choose, fetch, decode, bootload, upload and report. I also want it in a shape where a page closed halfway cannot be touched by late work.

The network exchanges cannot run on the GUI thread without freezing it. Each check and each report becomes a `FirmwareChecker` job on a `QThread` of its own, and its results come back as queued calls to `setFirmware` and `setNetworkError`. The threads delete themselves when finished, so I keep them as `QPointer<QThread>` in `jobs`. In the destructor I can then tell the live ones to quit and wait for them, and the pointers to threads that have already gone are null. A job needs the meter's hardware revision, but only this page's thread may ask the meter. So the revision is answered here through a `HardwareRevisionQuery` held by `shared_ptr`, because a job may outlive the page and must not reach a dangling object. The `startJob` helper takes the job member and a completion member so that `checkComplete` and `reportComplete` run once the work is over.

The upload itself stays on the GUI thread. It is driven by the meter's callbacks, which arrive from the main window's pump. Moving it to a worker would only add cross-thread hand-offs to the device. `prepareBootload` puts the meter into its bootloader and `startBootload` streams the image. The meter reports bootloader start, bootloader version, CRC and hardware revision through decoder fields, which `deviceField` reads. If the meter reports no bootloader, the user is told it cannot be updated.

The risky edge is a meter that stops answering mid-upload. A child `silenceTimer` fails the upload after `uploadSilenceLimitMs`. Any sign of the meter pushes that limit back through `meterHeardFrom`. The default of 30000 ms must cover every burst retry plus the bootloader's restart after the switch. I make the limit a constructor parameter so a test can use a short one. `uploadUnderWay` gates the upload callbacks so that stray ones, outside an upload, change nothing. `endUpload` clears that flag and stops the timer on both success and failure.

Other details fall out of this. `extractFirmwareImage` decodes a file from `firmwareFolder` and rejects anything that is not exactly one whole program space, logging the reason. `getUUIDString` gives the installation identifier as 36 upper-case characters without braces, which the server expects. In `bootloadMode` no firmware version will arrive, so checking must be possible at once. Message boxes should not block, so that meter callbacks keep flowing while one is open. The implementation file, `FirmwareChecker`, `HardwareRevisionQuery` and `FirmwareImageFile` all have to exist or change alongside this header. The HTTPS test server needs per-path responses so one test can serve both the index and the image.

The tests should pin down several behaviours. An upload with a tiny silence limit must fail with the failure text when the meter says nothing. A meter that keeps talking must keep the upload alive past that limit. Destroying the page while a check job is still running must neither crash nor deliver a late result. An image of the wrong size must be refused. The UUID string must have its exact format. A network error from the server must set the error state and not offer an upload.